Exporting a selection to TIFF uses much more memory than it needs to. The rendered image is copied whole into a second, four-bytes-a-pixel buffer before it is written out, so a large export holds two full copies of the picture at once. Large exports should write straight from the render without that extra full-size copy, and the pixel colours written to the file must stay the same.

Today RenderShapes draws into an RGB24 cairo image surface, flushes it, then walks every pixel. It reads each native 32-bit word, splits it into R, G and B with alpha forced to 255, and fills a freshly allocated Raster that it returns. ExportShapes hands that Raster to WriteTiffRgb. At the peak, the surface and the Raster both hold the whole image at four bytes a pixel, and the TIFF writer only needs RGB rows anyway. I'll have RenderShapes return the SurfacePtr itself; the header will need to include the cairo surface type and document that the result is an RGB24 image surface. In the export code a small row source will read one row's words from the surface data using its stride and width. It will unpack them into RGB in the same byte order (>>16, >>8, low byte), and WriteTiffRgb will take the width, the height and that row callback instead of a Raster.

I prefer this over keeping the Raster and freeing the surface early, because that still puts two full buffers in memory at once. Streaming rows also drops the fixed alpha, which the file never used. The word must still be read with memcpy, since the surface data is only byte-addressed here. The caller has to keep the surface alive while the rows are read, so ExportShapes should hold it in a local. WriteTiffRgb's other callers, if any, still need a look. Tests should pin down that an exported selection still has the right pixel size and the right colours at known pixels.